Running the timing check over a whole line is slow. A long line has hundreds of timed sections, and each one runs the minimum-time simulation from scratch, with a fresh set of working arrays every time. The simulation steps every 5 m, which is finer than the accuracy it needs. I want the whole-line run to be noticeably faster, both in the editor and from the command line. Section times must stay within 0.1 s of the finer run. The speed profile must keep its points every 10 m, with no duplicates.

Today `tempo_minimo_s` works in three stages. `nodi` builds a fresh vector of nodes (every `passo` metres, plus cell boundaries, plus cell boundaries offset by the train length). It then allocates `limite` and `pendenza` per step, a separate `limite_nodo` array, and `v`. It runs a backward braking pass and then a forward power pass. `marcia_linea` calls this once per section, so a long line pays for four or five heap allocations per section. It also lets the profile vector grow by repeated reallocation. The step is `passo_marcia_m = 5`. The header comment says halving the step changes no section's time by 0.1 s, and a test holds it to that. So 10 m should still meet the same bound if that test passes at the coarser step, and I'm raising the constant to 10. That roughly halves the node count, which is the biggest single saving.

For the allocations, I'm changing `nodi` to fill a caller-supplied vector, clearing it first, instead of returning one. In `tempo_minimo_s` I'm keeping `x`, `limite`, `pendenza` and `v` as `thread_local` scratch that is resized per call. Thread-local, rather than plain static, keeps concurrent runs on different threads from clobbering each other. Passing buffers through the public signature would be the alternative, but that would push an implementation detail onto every caller. `resize` is enough because every element up to `passi` or `x.size()` gets written before it is read: `limite` and `pendenza` in the per-step loop, `v[passi]` explicitly, and the rest in the backward loop. The forward pass then overwrites `v[0]`.

`limite_nodo` exists only to feed the backward loop, so I'm folding it in. Inside the loop, the node limit is the minimum of `limite[j-1]` and `limite[j]`, or `limite[0]` when j is 0. The old array set the last node's limit to `limite[passi-1]`, but the backward loop never reads index `passi`, so nothing is lost. That removes one more allocation and a pass.

The profile test uses `std::fmod(x[j], 10) != 0` on every node, plus a check against the last point. I'm replacing it with a running target, `prossimo_punto`, which starts at the first multiple of 10 at or after `x[0]`. A node below the target returns at once. A node exactly on the target is pushed, unless the profile already ends at that metre, which happens where one section's end meets the next section's start. Either way the target then moves to the next multiple of 10 above the node. Behaviour is unchanged: a multiple of 10 that no node lands on exactly is skipped, just as `fmod` skipped it. The dedup check is still needed across section joins. I also need to make sure the target advances even when the push is suppressed.

In `marcia_linea` I'm reserving the profile up front. I sum the absolute spans of the sections, divide by 10, and add one per section plus one. That is a slight overestimate, which is fine. The `std::abs` matters because `tempo_minimo_s` swaps reversed endpoints, so a section's `a_metro` may be below its `da_metro`. The remaining edits here and in the neighbouring files only rewrap long lines.

Tests should pin down four things. The halving test must pass at the new 10 m step. Profile points must be exactly at multiples of 10, strictly increasing with no duplicate metre at section joins, including a section whose start is not a multiple of 10. Section times from back-to-back runs on the same thread must match isolated runs, to catch stale scratch state. A section where a lower limit starts immediately should confirm the inlined node limit matches the old results.